When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers in different files share generic names like an orange colour constant. The dialogs and tiles should compile cleanly in that setup and look exactly as they do now.

The category form dialog keeps a file-local orange, `kOrange` (0xFB, 0x8C, 0x00), in an anonymous namespace. `CategoryFormDialog` uses it for the "tone" of the action button when editing an existing category, and `BookTheme::brand()` when adding one. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, as a unity or jumbo build probably does, two files that each define a generic name such as `kOrange`, `kGap`, `sized`, `fieldLabel` or `ImagePreview` collide. The same kind of clash is being fixed in the transaction tile and the add-person screen.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each constant a file-specific name is smaller and keeps that build option open. I rename the constant and its one use in the tone call. The colour value does not change, so editing still shows orange and adding still shows the brand colour. `kNameLimit` is generic too, and it still needs a check for duplicates in other files. A test should build with merged translation units enabled and confirm the Update button keeps the orange tone.